When a grid event handler such as OnGetCellParams throws during painting, the exception should not escape the paint event and break drawing. Instead, the error should go to the application's exception handler, which can be installed with setExceptionHandler, and the grid should keep painting. The cell should use whatever the handler set before it failed, for example a background colour. Users need failing callbacks to be visible and not fatal.

Right now a handler hooked to OnGetCellParams runs inside the grid's paint path. If it throws an Exception, probably nothing between the handler and Qt's paint event catches it. That leaves the painter half-done and gives the user no sign of what went wrong. The project already has an exception-handler hook in Guard.h, setExceptionHandler, which returns the previous handler. Reporting through that hook matches how other failures are surfaced. Swallowing the exception quietly would hide bugs, and letting it escape is not acceptable inside a Qt event. I want to guard the call to the user handler, not the whole paint. That way the parameters it already changed, such as the background, still apply and the remaining cells still draw. Rows that repeat the failure will report more than once, which is fine.

For the test, I fill a fixture with 3 rows and install a handler that collects messages. The OnGetCellParams handler sets clAqua and then throws. I show the grid and grab the picture, then restore the previous handler. The test checks that something was reported, that the first message contains the thrown text, and that a pixel near the bottom-right of CellRect(2, 2) is aqua.